The headers and sources are not laid out consistently with the project's formatter. Some declarations wrap parameters early even though they fit within the column limit, and some long lines overflow it. Every file should match what clang-format produces, so that formatting checks pass and later diffs show only real changes.

In this header, convexity_from_ytm and z_spread break their parameter lists earlier than the column limit needs. convexity_from_ytm moves `std::string_view convention` to a second line, and z_spread moves `std::optional<Date> settlement` to a second line. The formatter packs as many parameters as fit onto the first line, so a format check would flag both. The fix is to rewrap them the way clang-format does. Only whitespace changes. Names, parameter order, types and the doc comments all stay the same, so no call sites or behaviour are affected.

The z_spread definition in its source file must be rewrapped the same way, so that declaration and definition read alike. Other files have the same problem: the dcf declaration and definition, add_exchange_rows, pillar_of for OvernightIndexedSwap, misaligned continuation lines in rfr_rate_reference and tagged_enum, and over-long lines in unit_enum, the bond yield test and the Bus252 branch. The date test's includes also need regrouping so the main header comes first. No new test is needed. A formatting check in CI is probably what should enforce this going forward.